Local answering works only for pell models. A request that names a dorra or nubo model fails with "model is not available in this build yet". Both families should be answered locally the same way pell is, so that callers can use all three model families offline.

Today answer_locally reads the family through local_model_family. It returns an unexpected error for any family other than "pell". Otherwise it calls answer_once with the pell load, decide and drop functions and a context string for the load step. The dorra and nubo model code sits beside pell, in its own directories under models, and probably exposes the same load/decide/drop shape. That shape is why I can reuse answer_once with no new plumbing. I give each family its own context string ("load dorra ONNX model", "load nubo ONNX model"), so a load failure names the right model.

I add a branch for dorra and a branch for nubo, and keep pell as the fallthrough. This drops the explicit rejection, so any family other than dorra or nubo now goes to pell. I still need to check what local_model_family can return, to make sure nothing unexpected reaches pell. The new headers must be included, and the build must link those model sources. A test should send one request per family and check that the matching decide path answers. It should also check that a load failure carries the right context.